Network play needs the world to hold several people, each with their own ship, keys, console, view and input line, plus a record of who paused the game. Today the world knows only one player. These per-person fields must be part of the world's described fields so the snapshot, the checksum and the runner's dump all carry them. A single-player game must keep exactly the dumps, field names and checksum it has always had, so existing recordings and tests still match.

This file gives each record's fields once through Describe. The field registry, WorldChecksum, the snapshot and the dump are all built from it, and a static_assert fails the build when a struct has a member its Describe does not name. World is gaining a Seats table of PlayerSeat, a SeatCount and PausedBy. PlayerSeat needs a Describe of its own covering its thirteen members, so the count check holds for it too. The obvious move is to append the three new World fields to the World Describe. I won't, because every visitor would then emit them: a one-player checksum would change, and so would the dump and the field names. So I'm putting them in a separate DescribeSeating. The snapshot always visits it. WorldChecksum visits it only when SeatCount > 0. The dump writes PausedBy and a Seats list only in that case too, one entry per seat from 1 to SeatCount.

The member-count check has to call DescribeSeating when it counts World. PlayerSeat contains strings, so the count can't build a record inside a constant expression on every standard library. I'll count through a union that is never built, and then drop the clang-14 guard. Tests should cover three things. A solo world's checksum and dump must equal the old ones. Joining a seat must change the checksum. A snapshot must round-trip the seats, including an empty KeyState for a seat that has not joined.